ZIP archives that carry an archive comment cannot be mounted. Every `git archive` ZIP has one, and reading the end of central directory record fails on all of them with "bad end of central directory record". A record should be found when a comment follows it, including when the comment text itself contains the end-record signature. A comment whose bytes do not match its declared length should still be refused. Also, member reading currently trusts the local header's sizes even when they disagree with the central directory. The central directory's sizes, which are what the file system reports, should govern. A local header that contradicts them should be an error, unless it holds ZIP64 placeholders.

Right now ReadEndRecord reads only the last 22 bytes of the source (end_field::kSize) and requires the end signature there. Any archive comment pushes the record back by the comment's length, so the check fails and the archive is rejected as a bad end record. The existing test takes this for granted: its "an archive comment" case builds a record with comment length 3, appends "abc", and expects failure. That expectation is wrong for real archives.

I'll scan backwards for the record. The comment length field is 16 bits, so the record starts no further back than 0xFFFF bytes plus the record size from the end. I read that whole tail once and walk backwards from size minus 22. A signature counts only if its comment-length field reaches exactly to the end of the file. This handles a comment that contains "PK\x05\x06": the fake record inside the comment won't have a length that lands precisely on the end, so it is passed over. Accepting the first signature found would be simpler, but it is fooled by exactly that case. If nothing matches, the result stays kBadEnd. Then I read the 22 bytes at the found position and set end.position from it, not from size minus 22.

The old comment test becomes a mismatch case. The declared length is 3 but "abcd" follows, so no signature fits exactly and the result must still be "bad end of central directory record". The trailing-byte case stays valid for the same reason: one extra byte means the length no longer reaches the end.

The second concern is LocateMemberData. Today it takes the local header's compressed and uncompressed sizes and falls back to the central directory's only when there is a data descriptor or a ZIP64 marker. So a smaller local size silently truncates reads ("some" instead of "some data"), and a larger one reads past the data. The central directory is what stat reports, so the two must agree. Without the data-descriptor flag, a local header that differs should fail with "local file header disagrees with the central directory". ZIP64 markers (0xFFFFFFFF) still defer to the central directory.

The tests need to pin down the following. In WhichSizesGovern, smaller local sizes (4) and larger ones (0x7FFFFFFF) both yield the disagreement message, and the ZIP64 marker case still reads "some data". Because some cases now fail, the check compares the value when the read succeeds and the message otherwise. A new ReadEndRecordTest takes a built archive, sets the comment length and appends three comments: "abc", the maximal 65535 bytes, and one holding the signature followed by 30 bytes. For each, it expects the position to equal the old end offset, a record count of 1, and a walk that succeeds and reads "alpha" back. The 65535 case checks the far bound of the scan window.

A few edge cases remain. For a source shorter than 22 bytes, the scan finds nothing and the empty-file and 21-byte cases keep failing. For a short file, the scan start is clamped to 0. The tail buffer can be up to about 64 KiB, which is acceptable for a single read at open.